Creating the return talks to the operator from inside the run. The generation shows its own message boxes and leaves its findings (entries marked, log copy missing, backup missing) on the object as state to query afterwards. A message box can therefore sit waiting while a run is still under way, and a caller can read another run's flags. The run should instead hand back everything it did and everything it has to say. The screen and the command line then show the messages, in order, only after the run has let go of the register.

Today ReturnOutput::generate returns only Done or Failed. Along the way it calls ui::current().message itself: the early refusals come from mayStart, whose comment says it returns false "once the message has been shown". The failure inside the marking catch block releases the busy scope and then shows a message. On success it shows the created notice and, when the backup could not be taken, an exclamation. The marked count and the log-copy and backup faults live in m_marked, m_logCopyFailed and m_backupFailed, which are reset at the start of each call and read through markedThisRun, logCopyFailed and backupFailed.

The trouble is that messages are tied to wherever the run happens to be when it produces them. A modal box can wait on the operator while the run still holds what it holds. In the failure path, for example, the message is built around abandon(record, ...), and it is not obvious what the record still holds at that moment. Keeping the results as members also means they mean nothing until generate has run, and they outlive it.

So I want generate to return a value: the result, the ordered list of notices (text, caption, icon), the marked count, and the two fault flags. mayStart appends its refusals to a list it is given, and makeLogCopy writes into the outcome. Nothing in the run shows a message any more. The header comment on the new type states the contract: callers show the notices in order once the run has let go of the register. I could have kept the members and only delayed the messages, but then the object's state and the returned value would carry the same facts twice. A plain value also means a run can be inspected in a test without a UI at all. The outcome defaults to Failed, so every early return that leaves result untouched still reports failure.

Callers have to follow. periodicReturn on the command line now takes the outcome, calls ui::show(run.notices), and decides LogCopyFailed from run.logCopyFailed or run.backupFailed. The screen probably needs the same treatment and still needs a look. In the tests, every `out.generate(...)` compared against RunResult::Done becomes a comparison on `.result`.

In this test file, runOnce goes through a small shown helper that passes the notices to ui::show and returns the result. That way the tests that look at what the fake UI saw keep working. The fault-injection test also goes through shown, because the faults it checks afterwards were previously reported through the UI. It reads logCopyFailed from the outcome it got back. The full-run test checks the notices themselves, through seen(run.notices) against kCreated, instead of office.ui().seen(). That pins down that the created notice is the only thing the run has to say, and that it comes back in the outcome. The test also checks run.marked is 10. I need to make sure a seen overload over a notice list exists for this.

Edge cases: a refusal from mayStart must still come back as Failed with its notice. The success path must keep its order, with the created notice first and any backup warning after it. A failed log copy must still yield Done with logCopyFailed set. The group-commit test only needs `.result`, since its observers record events and not messages.